The store selection dialog and the combo picker dialog force themselves into the bottom-right corner of the screen instead of opening where users expect. This looks odd and is inconsistent with other dialogs. These dialogs should open in the normal default position.

Today the fmStoreDisp constructor calls PlaceBottomRight(this) once it has connected its buttons, and SelectOneStore calls it again before select("SelectOneStore", "SelectOneStore"). frmCombo's constructor ends with the same call. So these dialogs are moved to the bottom-right corner. For fmStoreDisp that happens both when it is built and again for the one-store path. The default placement that ModalDialog or Qt would give, probably centred on the parent, never applies. The simplest fix is to drop every PlaceBottomRight call in these dialogs rather than add an option to turn it off. Nothing here seems to need corner placement, and a flag would only keep dead behaviour around.

The remaining constructor work still runs unchanged. That includes storeRight_ = storeRightPresent() and the cancel and select-all connections. SelectStore is unaffected apart from losing the constructor's placement. I still need to check whether other dialogs call PlaceBottomRight, and whether the helper becomes unused and can go. A test should confirm that opening these dialogs no longer moves them to the bottom-right corner. It should also confirm that store selection, including the one-store path, returns the same results as before.